Under a 1/x or 1/x² weighting with no standard at the blank and no u_blank, the detection limits quietly borrow the scatter of the lowest standard. That scatter can sit far above the blank's, so a fresh blank crosses the critical value much more often than alpha. The output should instead report that the blank's scatter is unknown and leave those limits undefined. Users also need to supply the blank's scatter as an estimate with its degrees of freedom, so that k and delta reflect that uncertainty. On top of that, there is no way to fit a variance model to replicates and use it for weights and read-back.

Today QVXL_LIMITS takes HASUB as a plain flag. HASUB = 1 means UBLANK is given and is treated as exact, and SOURCE runs 1..5. The fallback order is: u_blank if given, then the standards at x = BLANK, then, under WEIGHTING 1 or 2, the lowest standard (SOURCE 3), then the stated u(y) of the standards if they are all equal, then the residual scatter. SOURCE 3 is the problem. Under 1/x or 1/x² weighting the model says there is no scatter at x = 0, so the lowest standard's scatter says nothing about the blank. Because it is usually larger, y_C ends up too low for real blanks and the alpha promised by LIM(6..9) does not hold.

I will stop guessing in that case. When nothing describes the blank, LIM(5) through LIM(9) become NaN and SOURCE is 0. The other outputs are still computed, because the slope and the curve-only limits remain meaningful. I keep QVXL_BLANK_LOWEST = 3 defined and mark it as no longer given, so hosts that switch on the number still compile. The text table in the other file keeps its old entry for the same reason. I prefer this to keeping the fallback with a warning status: a nonzero status would wipe out every output, and a warning alone would still publish a wrong LOD.

To give users a better route, HASUB becomes a code. 0 means none, 1 means given and exact, 2 means estimated from blank readings, and 3 means a variance model's floor. UBLANK turns into a two-element array for codes 2 and 3, where UBLANK(2) holds the degrees of freedom. Codes 2 and 3 report SOURCE 6 and 7. With an estimated sigma0, LIM(10) and delta use Student's t with the Welch-Satterthwaite degrees of freedom of s0 (GUM G.4.1). The curve's contribution carries NDOF under the scaled covariance and infinity under the stated one. The blank's term (sigma0²/REPL)² carries UBLANK(2).

The edge cases need exact wording. HASUB outside 0..3 gives status 4. UBLANK(2) must be greater than 0 for codes 2 and 3, otherwise status 5. The exception is code 3 with UBLANK(1) = 0: a model with no floor, or with a fitted floor of 0, says nothing about the blank, so it maps to SOURCE 0 and UBLANK(2) is not checked. Under HASUB 0 or 1 the second element is never touched. The wrappers change with this. The C++ bridge validates the range and fills u_blank_kind and u_blank_dof. The R binding now reads two reals for u_blank, so R callers have to pass a vector of length 2.

The floor has to come from somewhere, so I am adding the variance-model family. QVXL_VARIANCE_FIT fits constant, proportional, floor or power-of-mean models by maximum likelihood on replicate groups, with an optional likelihood-ratio choice. QVXL_VARIANCE_FIT_RESIDUALS covers standards without replicates. QVXL_VARIANCE_AT gives sigma and its Satterthwaite dof. QVXL_VARIANCE_READBACK propagates the model into read-back, with UYSRC 3. QVXL_BLANK_SCATTER feeds HASUB 2. QVXL_RESPONSE_WEIGHTS turns 1/y-type weights into UREL. Statuses 100 through 104 are new, and the message table gets matching texts. The SOURCE range mentioned in the QVXL_READBACK text-kind comment also has to become 0..7.

Tests should check several things. A 1/x fit without a blank standard and without u_blank must return NaN for LIM(5..9), SOURCE 0, status 0 and finite LIM(1..4). HASUB 1 must reproduce the old numbers. HASUB 2 with a large UBLANK(2) must converge toward HASUB 1, and a small dof must widen k. HASUB 3 with UBLANK(1) = 0 and a garbage UBLANK(2) must give SOURCE 0. HASUB 2 with UBLANK(2) = 0 must give status 5, and HASUB 4 must give status 4. The variance fit should match ISO 5725-2's pooled variance for the constant model, and status 103 should appear for a blank standard under the proportional model.